When the user picks a postal line from the menu, the recipient's last line is rewritten. Today the rewrite is checked against no postal-code data, and it wipes the text's undo history, so a wrong pick cannot be undone. The rewrite should use the town list and undo in one Ctrl+Z, the same way a correction does.

Today the menu action shows the recipient frame and calls setText on txtDestinataire with the result of AddressCheck::withPostalLine, given only the current text and the chosen line. setText resets the editor's undo stack. So after the user picks a line there is no way back to what was typed before. withPostalLine also gets no postal-code index, so it cannot write the line the way the town file does.

I'll take the shared index from m_towns.index() and pass its raw pointer to withPostalLine. I keep the shared_ptr alive in a local for the length of the call. The pointer may be null if the file isn't loaded, and I still need to check that withPostalLine accepts null. To keep undo, I'll selectAll and then insertPlainText, which the editor records as one undoable step. The block comes back with CRLF separators, so I turn them into LF before inserting; otherwise the editor would hold stray carriage returns. A test should check that one undo gets back the exact earlier text, and that the line breaks stay right.